The diffusion distillation recoverer finds most of its problems only partway through a run. These include a data module that is not a teacher recording, an empty training or validation split, a pipeline without a denoiser, and contradictory warmup and decay settings. By the time these surface, work has been done and files have been written. A NaN in a recorded output can also reach the weights without warning. Checkpoints all go into one shared "recovery" folder, and a failed run leaves its debris there. The recoverer should refuse bad input up front with messages that say what to change. It should stop on a non-finite loss, and a run that does not complete should leave nothing behind.

Today `finetune` checks the seed and recoverer arguments and then whether `smash_config.data` is a `DiffusionDistillationDataModule`. After that it goes straight into building the training module, the trainer and the checkpoint folder. Nothing else is checked up front. A missing denoiser, an accumulation count below 1, `num_epochs` or `learning_rate` at zero, or a `warmup_steps`/`lr_decay` pair that fights each other only show up as failures somewhere inside Lightning. The same goes for empty `train_dataset` or `val_dataset` splits. By then the pipeline's progress bar has been changed, the model has been moved, and the folder `cache_dir/recovery` has been created with `makedirs(exist_ok=True)` and possibly written to.

I want a separate `validate(cls, pipeline, smash_config)` classmethod that raises a `ValueError` naming the fix before anything changes. The sibling finetuners in the other files get the same hook, so the recovery frame can call it uniformly. It then also does the work through `finetuner_frame::start`, which replaces the hand-rolled seed and recoverer parsing and returns both values. The data-module message should tell the user how to record the teacher and add it with `add_data`. The denoiser comes from `get_denoiser_attr(pipeline)[0]` and must be a `torch.nn.Module`. Training settings go through the shared `require_training`. `gradient_accumulation_steps` must be at least 1. The warmup/decay conflict reuses the existing `warmup_and_decay` predicate. Its message names both config keys via `config_key` and says that `lr_decay` defaults to 0.5. Both splits go through `require_items` with one shared explanation of why each is needed. Reaching the splits with `getattr_or` avoids an AttributeError on an odd data module.

For the folder, I do not want to keep sharing one directory across runs. A leftover checkpoint from an earlier run would then compete with this run's, and a crash would leave partial files. I'll make a `vk::RunFolder` under "recovery", named for the recoverer and tied to a `vk::Transaction`. I call `run.keep()` and commit only after the isolated training returns. Any exception, including a keyboard interrupt, rolls it back and removes the folder. Earlier runs' folders under "recovery" stay untouched. The docstring has to say this, and the comment no longer says the folder is used as it is.

For non-finite losses, `training_step` should call `finetuner_frame::require_finite` on the per-sample losses before the accumulation branch that steps the optimiser. That way a NaN from a recorded output never reaches the weights. `validation_step` gets the same check, which means it now needs `batch_idx` instead of discarding it. Per the docstring, the error is a FloatingPointError. The `trainer.validate` and `trainer.fit` calls go through `finetuner_frame::run_trainer`. I expect that wrapper lets such errors propagate cleanly rather than being swallowed by Lightning's handling, but I still need to check what it does.

I considered putting the checks at the top of `finetune` as before. A separate `validate`, though, lets the caller refuse before touching any recoverer at all. `finetune`'s docstring now says "`validate` first". `finetune` still reads `smash_config.attr("data")` afterwards, assuming validation has run.

Tests should cover each refusal: the wrong data type, a pipeline with no denoiser, accumulation 0, warmup above 0 with decay 0.5, and an empty training or validation split. Each should be refused before any folder exists. A recorded target containing NaN should raise FloatingPointError and leave no run folder. A successful run should leave exactly one recoverer-named folder with its best checkpoint. A pre-existing sibling folder should survive both outcomes.